The single-copy guard sometimes gets it wrong. A crashed copy's lock file can name a process number that now belongs to some other program, and then every new start treats itself as a second copy. Starts can also be made to wait out a take-over delay first. The same X display written as ":0", ":0.0", "unix:0" or "unix/:0" counts as different sessions, so two copies can run on one screen. Our private cache folder is not repaired when its permissions have been widened. Whether a copy is already running should depend only on a copy actually running.

Claim uses QLockFile with a stale time of zero. When tryLock fails with LockFailedError, it does not trust Qt. It polls until a deadline, asking LockNamesLiveProcess and AnyCopyAnswers, and then tries RemoveDeadLock and a second tryLock. LockNamesLiveProcess reads the pid from the lock and calls kill(pid, 0). It counts success or EPERM as a living copy. A crashed copy leaves its pid behind, and once that number is reused by any unrelated process, the check says "alive" and the new start becomes Second with no first copy to hand over to. The contents of the lock file are simply the wrong evidence.

I want liveness to rest on a kernel lock that dies with its holder. The old RemoveDeadLock already leaned on flock for this, but only as a fallback bolted onto QLockFile. So I am moving the lock into a class of its own, TZnLockFile. Its TryLock answers Taken, Held or Blocked, and its ErrorString carries the reason. Claim then needs no pid reading, no polling and no take-over timeout. The takeOverTimeout parameter, the header constant for it, LockNamesLiveProcess and RemoveDeadLock all go, along with the signal.h, sys/file.h, cerrno and QLockFile includes. Callers of Claim(timeout) need a look. Held means Second. Blocked means Unavailable, and the message now comes from the lock so it names the real obstacle rather than a fixed sentence. One case stays: if someone deleted a running copy's lock file, we can take a fresh lock while that copy still listens. So after Taken I still ask AnyCopyAnswers, and if it answers I drop the lock and become Second.

The lock path may hold odd things: garbage, an empty file, an unreadable file, a FIFO, a symlink, an empty folder, or a folder with something in it. The lock class has to cope with these. The tests should expect First for all but the non-empty folder, which should give "unavailable: " plus a message. They should also keep "garbage, but a copy answers" as Second, and add a row whose lock holds this test's own pid, an application name and an old host name, expecting First.

Session naming also needs work. SessionName percent-encodes DISPLAY as given, so equivalent spellings give different names. I'll add NormalDisplay. It parses [protocol/][host]:number[.screen] at the last colon and drops the screen. It requires one to nine digits. A "unix" protocol, or a bare host "unix", becomes the local ":N". A "tcp" protocol is dropped, and any other protocol stays as "proto/host". A named host, localhost included, stays distinct because it goes over the network. Anything it can't parse, including names starting with '/', passes through unchanged. WAYLAND_DISPLAY is left alone.

For ChannelFolder, QStandardPaths' runtime location quietly makes a folder in /tmp when XDG_RUNTIME_DIR is unset, and another user could have created that name first. So I read the variable directly, require an absolute path, and still call IsOwnPrivateFolder. The cache fallback becomes MakeOwnPrivateFolder. It runs mkdir with 0700, opens the folder with O_DIRECTORY|O_NOFOLLOW and checks through fstat that it is a directory owned by our euid. If the mode isn't exactly 0700, it runs fchmod to 0700 before the final IsOwnPrivateFolder. This way, a folder a umask opened up is repaired, not abandoned.

On the application side, a test should fill the session's lock path with a non-empty folder and check that Claim returns Unavailable. It should also check that ErrorString contains the lock path and that the main window shows its single-copy note in the status bar once hand-overs are connected. That presumably needs a labelled widget in the window code, which I still have to add and check.